Each test fixture hand-rolls the same logic to send the CSL log to a temporary file and restore stdout afterwards. Some also read the log back through their own flush-and-read helpers. The copies differ in small ways and are easy to get wrong. I want one shared way for tests to capture and read log output, so fixtures stay short and consistent.

Today this upload-journal fixture opens a "log.txt" in its temp dir with fopen in SetUp and points CSL.setStream at it. TearDown exists only to set the stream back to stdout and fclose the file. The other fixtures repeat this. Some use tmpfile with rewind/fgetc, some use mode "w" or "w+", and their log() helpers fflush then re-read the file. The duplication is the problem, and a missed restore would leave CSL pointing at a closed FILE for the next test.

I'll add a small RAII member in TestSupport, hvps_test::CapturedLog. Its constructor redirects CSL and its destructor restores stdout. It has a text() accessor. A base fixture class would also work, but a member composes with fixtures that already have their own SetUp and TearDown. Here TearDown then has nothing left and goes away, and the CSLog.h include is no longer needed. A test should check that text() sees what was just logged and that stdout is restored after the member is destroyed.